The JSON conformance corpus loader, which reads tests/data/json-test-suite/test_parsing into sorted name and text pairs, exists only inside the JSON decoder's test file. Other test suites, such as the new streaming path-equivalence tests, need the same corpus. Without a shared loader they must copy it. The corpus loading should be available to any test, and the decoder's corpus tests should behave exactly as they do today.

Right now the decoder test file defines its own CorpusFile struct, with a name and the text, and a corpus() function. That function walks the test_parsing directory under TRACEMILL_SOURCE_DIR, reads each file in binary mode, and sorts the results by name. All of it sits in an anonymous namespace, so no other test can reach it. The streaming tests include stats/file/json_corpus.h, and probably want these same documents to check that damaged input gives the same paths. Copying the loader there would leave two copies that can drift apart.

I'll move CorpusFile and corpus() into stats/file/json_corpus.h under test_util, and pull them into this file with using-declarations. That way the existing CorpusAsSkippedValue and related tests keep calling corpus() and CorpusFile unchanged. The comment on y_, n_ and i_ semantics moves down to sit with the tests that rely on it. The shared version has to keep the binary read and the sort by name, because failure messages and iteration order depend on them. The header will need its own filesystem and fstream includes, and this file's includes for those may no longer be needed. That still needs a look. The existing corpus tests are enough to show that nothing changed.